The tax-form printouts (PIT-4, PIT-8A and PIT-11) come out without the program's own fields. The period, the tax office, the person filling in the form, the payer block and the page selection are all missing. These forms should be filled like the document printouts. A form that cannot be printed properly, for example one with no company data, should stop with a warning instead of printing.

In Assemble the program registers a field-filling hook in reports::RapFieldsTable() only for the document and envelope template objects (rapDOKUM1, rapDOKRC1, rapDOKRS1, rapKOBIO1, rapKOBIO2). Each hook gathers report parameters 1 to 8 from the print window and calls declarations::RapFieldsSet, ignoring what it returns. The tax-form template objects, such as rapPIT4, rapPIT8A, rapPIT8B03 and rapPIT1118, are not registered, so nothing fills them. I am adding the PIT family branches to Rodziny on the declarations side. Here I add those object names to the same loop rather than writing separate lambdas, because they share the parameter gathering.

RapFieldsSet now returns false when a branch throws WydrukPrzerwany (for example a missing payer), and it shows the message itself. The lambda therefore has to return that bool so reports::rapPrint can abandon the printout. It still needs a look whether the table's function type accepts a bool return. RapFieldsSet returns true for the document branches.

Tests should run RapFieldsSet on each PIT template and pin down the following:
- the hidden sections
- the month and year text, including empty or year-only input giving "00" and "0"
- the office and declarant fields
- the payer line
- right and bottom margins set to 0 while left and top are kept

They should also confirm that a missing company row stops the printout.